Every draw currently goes through GL blending with GL_ONE, GL_ONE_MINUS_SRC_ALPHA, even when the source is an image whose pixels all have full alpha and is drawn at full alpha. On a software rasteriser, reading back every covered pixel is most of the cost of drawing a full-screen background. When blending cannot change the result, those draws should skip it. The pixels on screen must stay exactly the same. Half alpha, additive blend and translucent images still have to blend correctly. This needs tests that pin down those cases.

Today BeginRender enables GL_BLEND with GL_ONE, GL_ONE_MINUS_SRC_ALPHA, and Flush leaves it on for every batch. With premultiplied colour, a source alpha of 255 makes the destination term zero, so the blend is only a replacement that costs a readback. Skipping it needs three things to be known at flush time: the source image has no alpha below full, the current colour alpha is full, and the blend mode is not additive. A draw under SetBlend(1) adds to the destination even when the source is opaque, so it must keep blending.

Reserve appends quads to one batch as long as the kind and surface match. That means alpha can change partway through a batch without causing a flush. So the opaque flag has to be ANDed as each piece is reserved, not decided once when the batch starts. The surface records whether it is opaque when its data is set. Depths 1 and 3 have no alpha, and depths 2 and 4 need a scan of the alpha byte. SetSubData can later write a translucent pixel, so it has to clear the flag. It can only lower the flag, never raise it, since the rest of the image is not rescanned. Discard resets the flag. SetBlend and BeginRender now also have to record the blend mode, because GL state cannot be queried cheaply.

A simpler option would be to decide at SetAlpha time or per surface alone. That breaks on the mixed batch, and the mixed batch is exactly the case I most want a test for.

The tests in this pixel-case table should load real PNGs through a fixture writer. They should check these cases:
- An opaque red image at full alpha over blue reads pure red.
- The same image at 0.5 alpha reads 0x7F0080.
- A half-alpha quad drawn after an opaque one with the same surface still blends to 0x7F0080.
- Additive mode over green gives yellow.
- A red image at alpha 128 gives 0x80007F.

Together these show the fast path appears only where it gives the same result as blending.